The PDB read-cost benchmark only compares the streaming reader with the gemmi path, with a choice of both, stream or gemmi. The streaming reader can now lay its work out in more than one way: all on one thread, with records read on a second thread beside the build, or with the two halves of a large file read at once. The benchmark has no way to compare these layouts against each other on the same file in the same run. I want a `--path=threads` mode that reports CPU time, wall time and page faults for each layout side by side, so I can judge whether the extra threads pay off.

Today the benchmark reads the input once, runs `GuardPdbRecords` on it, and then alternates runs of `ReadPdbStreaming` and `ReadPdbThroughGemmi`, selected by `--path`. Each run goes through `Measure` on a copy of the text, and the medians are printed with `Print`. It accepts only the path values "both", "stream" and "gemmi", and `ReadPdbStreaming` is called with its default thread layout. So none of the `PdbReadThreads` values can be measured against each other. The new `Halves` layout now exists in the reader, and that comparison is what matters most.

I'll add a fourth path value, "threads", that runs the streaming reader alone once for each of three layouts: `One`, `Two` and `Halves`. The two other values, `TwoReaderMakes` and `TwoBuilderMakes`, look like variants for testing, so I'll leave them out of the benchmark. Inside each run I loop over the layouts, as the existing loop alternates paths, so that drift on a shared machine hits all three alike. Each call goes through `Measure` with a fresh copy of the text, as the other paths do. The call passes the name "bench" and an empty fifth argument where the fuzzer passes nullptr, then the layout. A small array of label and layout pairs keeps the names and enum values together, which needs `<utility>` for `std::pair`.

This mode returns early after printing, so it skips the gemmi comparison and its ratios entirely. Ratios between three layouts would need a different form, and the three medians side by side are enough. The usage string and the check on `path` both need the new value, and the header comment should say what the mode runs.

There are edge cases to keep in mind. The reader probably falls back to fewer threads below its size thresholds (2 MiB for a second thread, 4 MiB for halves), so on small inputs the three rows may match. That is correct behaviour rather than a benchmark bug. Correctness across layouts is already covered elsewhere by the reader's tests, which compare every layout's output with the one-thread read, and by the fuzzer. Here I only need to check that the tool builds and that the new value is accepted.